When the plan scale is left empty, the automatic choice only steps through 1:100, 1:200, 1:500, 1:1000 and so on. A mid-sized building therefore jumps to a much smaller scale than it needs and leaves most of an A3 sheet empty. The automatic scale should be the largest one from the drawing standard's ratios (GB/T 50001: 1:100, 1:150, 1:200, 1:250, 1:300, 1:400, 1:500, 1:600 …) that still fits the building on the sheet.

Today `planScales` builds a 1-2-5 series, from 1:100 up through 1:500000. The fitting logic takes the largest scale that fits, which means the smallest scale number. Between 1:200 and 1:500 there is nothing, so a 90 × 40 m building on an A3 plan ends up at 1:500 when 1:300 would hold it. The fix is to feed the chooser the standard's ratios, not a finer arbitrary series. Drawings must carry standard ratios, so a continuous or rounded scale is not an option. I keep the decade loop and list the ratios in tenths (10, 15, 20, 25, 30, 40, 50, 60) so everything stays integer. Since power is a multiple of 100, tenths × power / 10 is always exact. The list must stay ascending, and it does, because 6 × power is less than the next decade's 10 × power. The series now reaches 1:600000.

The header comment and the settings dialog hint for the empty plan scale still name the old series, so both need updating. A data-driven test should call `fittingScale` with an A3 plan area of 306 × 200 mm. It should pin 51 × 22 m to 1:200, 90 × 40 m to 1:300, 70 × 30 m to 1:250, 150 × 60 m to 1:500, and a 12 × 9 m house to 1:100.